The desktop app does not keep its web view's storage in its own data directory between runs. When it is started at login, its error output is lost. Keep the web view data under the app's data directory, and send a login start's errors to a file there, so state persists across launches and background failures can be diagnosed.

The desktop app tests already check that the panel loads, that the login item is written, and that a background start shows no windows. I want them to also check that the web view's storage lives in a data/webview directory under the app's data directory, and that a background (login) start leaves a data/stderr.log in the same place. A login start has no terminal attached, so without a file its errors have nowhere useful to go. The storage probably needs to live in the app's own data directory so that it is kept between runs. The app code that sets the web view's data path and redirects stderr for background starts still needs a look.

In the test, I'll assert is_dir on tmp_.sub("data/webview") after the normal panel start. In the background start test, I'll assert path_exists on tmp_.sub("data/stderr.log") once the panel has loaded. That way the file is checked after startup has had time to create it.